Whether the database has the menu translations table (LINGUEMENU) can only be checked through a TSpostamentoVoci object, which runs the check and caches the result. Other menu-item code that holds just a statement needs the same answer without building a mover. It should get it from one shared place, so the query is written once, and the mover should keep caching its result.

Today TSpostamentoVoci::conTraduzioni does everything inline. When m_traduzioni is still empty, it closes m_sql and sets a SELECT COUNT(*) on RDB$RELATIONS filtered by the NOME parameter, bound to "LINGUEMENU". It runs the query, stores whether the count is above zero, closes the statement again and returns the cached value. That logic needs nothing from the object except the statement. So I'll move it into a free function in the VociMenu namespace, next to LivelloSotto, that takes a TIBSQL pointer and returns the bool. I'd rather do that than make the member public or static, because callers outside the class should not need an instance.

The method keeps its lazy cache. It only calls VociMenu::ConTraduzioni when m_traduzioni has no value, so a mover still queries at most once. The shared function must keep closing the statement both before and after the query. A caller's statement may still be open from earlier work, and the caller may reuse it afterwards. Callers elsewhere that want this check probably need a look so they can switch to the shared function. A test should check both outcomes, with and without LINGUEMENU. It should also check that the statement can be reused after the call.